The variant evaluator's per-sample genotype counting has no test covering the awkward genotypes. A haploid call, no-calls, phased hets, a 1/2 het on a multi-allelic site, hom-vars on the second ALT, and DP present in FORMAT on only some records could all be miscounted without anything failing. Those counts feed CountVariants, IndelSummary, VariantSummary and ValidationReport, and each record lands in more than one stratum. A mistake in data read once per record could therefore quietly skew several reports at once. I want these cases pinned down so such mistakes are caught.

The existing tests in this fixture check matching and stratification, and the case with no comparison track. Their eval records apparently carry few or no samples, so the code that turns each sample's GT into a class goes largely unchecked. That covers hom-ref, het, hom-var and no-call, plus the carrier, DP and Ti/Tv per-sample figures. I am not assuming a particular bug. I want behaviour I can reason out by hand written down, so that a regression in the genotype path shows up.

I will build one small VCF with four samples and five SNP records and count every class by hand. The record at 100 has S1 as a haploid "1". It is not a diploid genotype, so it counts as no class, but it is still a carrier. It also has a no-call, a hom-ref and a 1/1, and it is the only record with GT:DP. Record 200 has an unphased and a phased het. Record 300 is multi-allelic with a 1/2 and a 2/2. Record 400 has exactly one het among hom-refs, which makes it the only singleton. Record 500 is hom-ref or no-call everywhere, which makes it monomorphic. Working through it gives nNoCalls 4, nHomRef 9, nHomVar 2 and nHets 4 over five called loci. That is exactly the kind of table where a mistake in phased or multi-allelic parsing would change a number.

A dbSNP track containing 100 and 500 adds a known stratum next to "all". The known hom-ref count should be 1 from record 100 plus 3 from record 500, giving 4. Every record is then evaluated under at least two strata. If something read per record, such as the parsed genotypes or the DP field, were consumed or reused wrongly between strata, both the known and all figures would go wrong. Checking only a single stratum would miss that. The comp track also gives ValidationReport something to classify. Record 100 should be CompPolyEvalPoly and record 500 CompPolyEvalMono.

For IndelSummary the SNP count is per ALT, so the multi-allelic record adds two and the total is 6. The het-to-hom ratio is 4 over 2, written as "2.00". VariantSummary should report four samples and seven carriers; how the "nSNPsPerSample" cell renders 7 over 4 (as "1") and how the DP and Ti/Tv per-sample averages are formed still needs a check against the summary code before I trust my expected strings. The DP reads happen only on record 100, for S1 and S4. The per-sample biallelic Ti/Tv splits as 3/0, 1/0, 0/0 and 1/0. The novelty rate reflects two known records out of five.

The readReport and Table::at helpers already key cells by a vector of stratum values and a column name. I will use the same key vector for all "all" lookups and check the CountVariants columns in a loop, with the column name streamed into the failure message. Nothing outside the test file should need to change for the test itself. If any expected value disagrees with the evaluator, that difference is the finding, and the fix belongs in the evaluator, not in the expectation.

In short, the test pins down a few things. A haploid call is a carrier but belongs to no diploid class. Phased and unphased hets count alike, and 1/2 is a het while 2/2 is a hom-var. DP is read only where FORMAT has it. Per-record state counts consistently in every stratum the record falls into.